The print command reads a return through its own private loader, while fields, page and decode share a different one. The two can drift apart: print probably does not report an unreadable return as bad input (exit status 2) the way the other commands do. Every command should read a return the same way and report failures the same way.

This file has an anonymous-namespace `load` that builds a `host::host_state` from a `return_source`. It is wrapped in a function-try-block whose handler rethrows some caught errors as `input_error(e.what())` and rethrows the rest. The print command's file has its own anonymous `load`. That one loads the return file and applies each `--image` spec, rejecting a malformed NAME=FILE, but it has no such try-block. A failure to read the return there probably escapes as something other than bad input, and it may exit with the wrong status. The duplication is the cause.

I don't want to copy the try-block into the second copy. Instead I'll keep one loader, rename it `load_return`, move it out of the anonymous namespace, and declare it in the shared commands header. The header also needs `host/tamdor/host_state.h` for the return type. Then print's private `load` goes away and every command calls `load_return`. I still need to check that the surviving body does the same NAME=FILE validation before I drop the other copy. Tests should pin down two things. A missing or corrupt return file under print must raise an input-kind error, giving exit 2. A malformed `--image` must still be rejected under every command.